The OpenGL-backed Direct3D 9 layer fills in the same capability report in two places: the device's GetDeviceCaps and the Direct3D object's GetDeviceCaps for adapter 0. These copies can drift apart, so an application might see different limits depending on which one it asks. The draw path also repeats the same guarded enable/disable of vertex client arrays for normals, colours and each texture unit. I want each of these facts and patterns to live in one place, so later edits stay consistent. Nothing an application can observe should change: the same caps, the same GL calls.

Right now GlDevice::GetDeviceCaps zeroes the structure and sets DeviceType to HAL. It also sets the texture size limits from kMaxTextureSide, MaxActiveLights from kLightCount, and both stage counts from kStageCount. The Direct3D object's GetDeviceCaps does the same after its argument check. It writes DeviceType from the passed type and AdapterOrdinal from the passed adapter. That check only lets adapter 0 and HAL through, so both paths already yield identical bytes. The device path leaves AdapterOrdinal at zero from the memset. Two copies of one report is the real problem. Adding a cap to one and forgetting the other would make the device and its creator disagree.

I'll put the filling in one free function next to the constants in the shared header, implemented in the other source file. It will set DeviceType to HAL and AdapterOrdinal to 0 explicitly. Both GetDeviceCaps methods will call it. The Direct3D side keeps its own validation of adapter, type and a null pointer. The device side keeps its null check and still returns D3D_OK. I prefer fixed values over threading adapter and type through the function. Only one adapter exists, and the validation already pins those values.

In SetArrays and ApplyStages, each client array uses the same shape. If the shadow byte isn't the wanted value, the code enables or disables the GL array and records the new value. That appears six times: normal, colour and texture coordinates, each on and off. A small helper in the anonymous namespace takes the array enum, a reference to the shadow byte and the wanted state. It does exactly that comparison and records the value after the GL call, as now. The fallbacks stay at the call sites in their current order: glNormal3f(0,0,0), glColor4f(1,1,1,1) and glMultiTexCoord4f for the unit. The pointer calls also stay where they are, ahead of the enable.

One edge case is the initial value of the shadow bytes. They are int8_t, and probably start at something that is neither 0 nor 1 so the first draw always touches GL. The old tests were "!= 1" and "!= 0", and the helper compares against 1 or 0 the same way. Any other value still triggers the call, so a sentinel keeps working. For texture coordinates, the per-unit state relies on the client active texture unit being selected earlier in the ApplyStages loop. The helper doesn't change that, but I should confirm the selection still happens before the call.

Alongside this, the header's vertex and index buffer classes share reference counting, locking, orphaning and the byte vector. I'm folding them into a common template base, and the benchmark moves its window and device setup and teardown into shared support code. Those are the same kind of cleanup. I still need to check that the buffer Lock/AddRef/Release definitions are rewritten for the template and no longer exist twice.

Tests should pin that both GetDeviceCaps paths return byte-identical structures. They should check DeviceType HAL, AdapterOrdinal 0 and the texture, light and stage limits from the constants. The Direct3D path should still reject a non-zero adapter, a non-HAL type and a null pointer. For the arrays, a draw with normals and colour followed by one without should render the same as before, with absent attributes reading as zero normal, white colour and (0,0) texture coordinates. Where the harness can count GL calls, repeated identical draws should not issue repeated enable or disable calls.